When the playing stream cannot seek, as with audio fed through a pipe, a seek never completes. Anything waiting for playback to restart after that seek then waits for ever. A seek on such a stream should end at once, at the current playback point.

At present `seekExact` always sends mpv an async "seek" command, "absolute+exact" to the target. The playhead then waits for mpv to report a restart, which it signals through `m_playhead.restarted`. On a pipe mpv cannot seek and probably never reports a restart, so the playhead hangs. The fix is to read mpv's "seekable" flag first. If the flag reads false, I skip the command and report the restart myself at `m_playhead.length()`, which stands for where playback is. If reading the flag fails, I keep the old path, because I don't want to block seeks just because a property query errored.

I report through a queued `invokeMethod` rather than calling directly. That way the caller sees the restart later, the way an mpv event would arrive, and not re-entrantly inside `seekExact` while its own state is half set up.

A test should check that a seek on an unseekable source settles the playhead without hanging.